Output formats are spread across several places today. The writer factory, the extension checks in the single-image, page-queue and document-combine entry points, and the writer's output-path check each keep their own copy of "jpg", "bmp", "pdf" and "ofd". Adding or changing a format means editing all of them and keeping them in step. Each format should be described once, and every one of these places should follow that description.

Right now CFileServer::CreateWriter is a static member that does exact string compares: "jpg" gives a CJPGWriter, "bmp" gives a CBMPWriter, and anything else, pdf and ofd included, gives null. SaveRGB888Image hard-codes jpg and bmp. AddImageFiletoMultiFile hard-codes jpg. CombineMultiFile hard-codes pdf and ofd. CWriter::CheckOutputPath compares the path's extension against m_format itself.

I'll take the factory out of the class and put it in a shared format table. Each row gives the format text, the file extension, and whether that writer takes a file list. A free CreateWriter will return a unique_ptr and find its writer from that table. Having it return unique_ptr lets the call sites assign directly. The class is the wrong home for this, because CWriter also needs the table and shouldn't depend on the server.

SaveRGB888Image then accepts only rows that don't take a file list. CombineMultiFile accepts only rows that do. The page-format constant replaces the literal "jpg". CheckOutputPath uses the row's extension and falls back to m_format when no row matches. The comparison stays case-insensitive, while the lookup itself is exact.

The test should pin down several things. Lookup is exact, so "JPG", "Bmp", "tiff" and "" all miss. The table lookup and the factory agree on every input. Each writer accepts its own format and rejects the other one. SetFiles returns 1 or MORVFILE_ERR_SINGLE_FILES according to takesFileList.